The README screenshot test produces a picture of the main window while two services download. The download folder it shows is the test sandbox's temporary path, not the ordinary home-folder path a user would expect, so the picture in the README looks odd and exposes test internals. The picture should show the download folder under /home/user, and the real /home must never be written to. Where the machine cannot arrange this, the test should still run with the sandbox path, but such a picture must never replace the README's.

Today the screenshot test starts the program with app.start(), which uses the sandbox's environment. HOME therefore points into the sandbox directory, and every path the window shows, including the download folder in the link rows, carries that long temporary prefix. The same test copies the shot into docs/screenshot.png when HAULWISE_UPDATE_SCREENSHOT is "1" and nothing failed, so that prefix ends up in the README.

Setting HOME to /home/user alone doesn't work. The program would then really read and write under /home/user, and that folder might not exist, might belong to someone else, or would get polluted on the machine running the tests. Creating /home/user for real is also wrong, because the test must leave /home as it found it. I want the program to see /home/user backed by the sandbox's home directory, and nothing else to see it. A private mount namespace gives that. In a child process modifier I unshare CLONE_NEWNS and make "/" recursively private first, so no later mount propagates out. Then I mount a small tmpfs on a sandbox "home-layer" directory and make upper and work directories inside it. I overlay /home with lowerdir=/home so all of the real /home stays readable, create /home/user in the overlay (EEXIST is fine), and bind the sandbox home onto it. The namespace dies with the process, so no cleanup is needed. A bind mount straight onto /home would hide other users' folders, and a symlink would need a write to the real /home, so the overlay is the better fit.

The modifier runs between fork and exec, so only system calls belong there. I build the overlay option string and the upper/work paths as QByteArrays beforehand and capture them by value, so the lambda only calls unshare, mount, mkdir and _exit. On any failure the child exits with a distinctive code, kNoNamespace, and never execs the program with a half-made view.

This needs root and overlay support, which many CI machines and developer shells don't have. So I wrap the logic in a small PlainHomeStart class with works(), which runs /bin/true under the same modifier and checks for a normal exit with code 0. It also has start(), which mirrors the sandbox start: the app's environment with HOME replaced, forwarded stderr and stdout to the null device. If works() fails, the test falls back to app.start() and still checks the layout. It also carries a single update flag, read once from the environment variable and used for both the expectation and the copy.

When an update is requested but the namespace is unavailable, I add an EXPECT_TRUE on works() with a message naming the requirement. That marks the test failed, and the existing !HasFailure() guard then keeps a sandbox-path picture out of the README. I don't need a separate check, and a plain run without the variable still passes.

As a guard against leaking mounts or writes, I record whether /home/user existed before the run. After closeRunningCopy I expect the same answer, so a mistake in the namespace setup that creates the folder on the real machine shows up as a failure. The picture checks themselves, the bar count and the partial file sizes, stay as they are. The new code also needs cerrno, sched.h, sys/mount.h, sys/stat.h and unistd.h.